When an EDID 1.3 block with a digital input is loaded into the video input editor and saved again, bits 6-1 of byte 20 come back cleared, because only the DFP flag is kept. Those bits are reserved in 1.3, but an unedited load and save should leave the byte unchanged.

The widget header says hidden and disabled controls are still read by the getter. For EDID 1.3, though, no control holds bits 6-1 of a digital input, so anything the widget rebuilds from its controls loses them. The class side now carries them as a reservedBits13 field in T_DIGITAL_VIDEO_INPUT. The 1.3 getter fills it with b & 0x7E, and the 1.3 setter ORs it back around the DFP flag. The widget has to keep that value between load and get. So I add a Byte member, reservedBits13, set it when the input is loaded, and put it into the record it returns.

I don't add a control for reserved bits. Storing the raw bits is enough and fits the class API. Edge case: once the user picks the analog kind, these bits no longer apply, so the widget stops giving them back. Probably it should clear them at that point. The widget code still needs a look to see where the kind change is handled. Tests should check that a loaded 1.3 byte such as 8E or FF comes back unchanged, and that choosing analog drops the bits.